The host wrapper around the file-finder component can scan a folder for broken shortcuts, but it offers no way to ask where the targets of those broken shortcuts went. Callers that want to explain a break ("the folder is gone", "the item is no longer in its folder") or offer a repair have nothing to call. The component already answers this through its moved-target interface. The wrapper needs the same typed, error-raising access to it as the scan has, and the component test should cover it.

Today `FileFinderComponent` wraps only `FindBrokenShortcuts`. The component's `IMovedTargetFinder` interface takes an array of C strings, a report callback and a progress callback. The wrapper should hide that. I plan a `SuggestTargets` that takes a vector of paths and fills one `MovedTarget` per path, in input order. The component reports by index, so I presize the vector and let the report callback write each slot, ignoring any index that is out of range. One relay struct carries the vector and the caller's progress callback with its context. That is simpler than keeping two context pointers. A null progress callback means keep going. If the component lacks the interface, the QueryInterface failure goes through `Check`, which raises ComponentError, matching how the other failures are raised.

When the caller's progress callback returns 0 the component stops early, and the partial results are not worth keeping. In that case I clear `out` and return the component's code as is. I only move the results into `out` when the code is S_OK. I assume `Check` does not throw on that success code; that needs a look.

The test builds a real shortcut whose local base path points into a missing `Gone` folder. It also passes a path to a file that does not exist. I expect two entries back. The first has an empty `goneKind`. The second reports "FolderGone" with name `tool.exe` and the folder, and gives no suggestion or confidence. Then a progress callback that stops at once should give 0x00040201 and an empty `found`.